The splash screen is supposed to go away when the user presses a character key or clicks most of its area, and to stay for things like arrow keys, Alt shortcuts, or a click on the version label. Only a plain letter is checked today. Enter, Esc, Space and Backspace are keys people naturally press to get rid of a splash, so each of them should dismiss it too. That behaviour should be pinned down by the splash test so it doesn't quietly regress. The cases should stay easy to read and extend.

The data-driven test `theSplashGoesOnACharacterKeyOrAClickOnMostOfIt` describes each keyboard row with two integer columns, `key` and `modifiers`. The test function casts them back to `Qt::Key` and `Qt::KeyboardModifiers` for `QTest::keyClick`. A zero key means "click the given control instead". Rows like "alt with a letter" read as `int(Qt::Key_A) << int(Qt::AltModifier)`, which is noisy. Adding Return, Esc, Space and Backspace that way would add more casts. The cases I want to cover are Enter, Esc, Space and Backspace, each expected to dismiss the splash. Whether the splash code already dismisses on all of them still needs a look, and the form's key handling may need adjusting.

Rather than keep parallel int columns, I'll describe keys as a single `QString` column in key-sequence notation ("A", "Return", "Esc", "Space", "Backspace", "Alt+A", "Left"). I'll send it with `QTest::keySequence` on a `QKeySequence` built from that string. Modifiers then live in the same readable text, and an empty string replaces the zero sentinel to select the mouse-click branch. Keeping `keyClick` with a key name would be a smaller step, but it would still split modifiers into a separate column.

Edge cases: the text must parse as a valid sequence. A typo would probably yield an empty or wrong sequence and silently test the wrong thing. "Return" is the name for Enter here. The negative rows "Alt+A" and "Left" must still leave `frmSplash` loaded. The click rows are unchanged: the warning label dismisses and the version label does not. The test should keep checking that the splash is frameless first. It should assert `test::loadedFormNames()` is exactly "frmMain" or "frmSplash" for every row.